Case-insensitive name comparison depends on the POSIX `strings.h` header (`strncasecmp`, `strcasecmp`), so these source files fail to build on platforms without it, such as MSVC. COBOL word matching should keep ignoring case without relying on that header, so the project stays portable.

Right now `same` in the token-matching code treats two literals as equal only if their kinds and text match exactly. For all other tokens it checks that the lengths are equal and then calls `strncasecmp` on the raw data. That is the only reason this file includes `strings.h`. Other files use `strcasecmp` in the same way, for example `DataItem::isFiller` and `toBoolean`, and `Value.cpp` has its own private `trimmed`. I want one shared case-insensitive helper in the host text utilities, called `sameName`, which takes two strings and returns whether they are equal ignoring case. Every call site can then drop the POSIX header.

The literal rule stays exactly as it is, because string contents must keep their case. `sameName` has to check length itself so the current length guard doesn't need repeating. It should also compare ASCII case only, with no locale dependence, and it should work with `std::string_view` so token text can be passed without copying. A test should show that the token pair `move`/`MOVE` matches, that `MOVE`/`MOVES` does not, and that literals differing only in case are not equal.